Measuring symbol sizes off the main thread leaves a copy of the large emoji font mapped for every thread that ever measured, and pool threads live for the whole run. So the extra copies never go away. Measuring done off the main thread should leave no lasting font copy once it is over. Main-thread look-ups must not be slowed by this, and quitting mid-measure must still end cleanly.

Today FontTextMeasurer holds one QFont, m_font, and measures with QFontMetricsF on whatever thread calls size(), under the write lock so that no text is measured twice. Each thread that uses Qt fonts ends up with its own mapping of the emoji font file. At launch every symbol is measured off the main thread, so long-lived worker threads keep a second copy mapped for good. I can't stop a pool thread from holding the font. Instead, I'll route every off-main-thread measurement to one dedicated, named thread with its own QFont. That thread lingers for a time given to the constructor, then ends and takes its copy with it. Calls on the main thread keep measuring directly with a separate main-thread QFont of the same family.

Measuring can no longer stay under the write lock. The main thread would otherwise wait behind a hand-over to the measuring thread. So I'll measure outside the lock and only insert under it. Two threads may then measure the same text at once. They get the same size, so the duplicate insert is harmless. I'll factor the metrics into a static measure(font, text). Tests should count the process's mappings of the font file: after a background thread measures and the measuring thread has ended, the count should equal the main-thread count. The program should show the measuring thread at launch and lose it afterwards. A SIGTERM sent while it is still measuring should shut down in order and leave the match file without pairs.